The HID report descriptor parser works out only how long input reports are. It never fills in the feature report length, so every device reports a feature report length of zero, even when its descriptor declares feature reports. Callers that size or check feature reports before sending them, such as the cable link's setup commands, have no real figure to go on. The feature report length should be computed from the descriptor the same way the input length is.

Today `HidReportDescriptor::parse` walks the descriptor and tracks global state: report size, report count and report id, with push and pop. For each Main Input item it adds size times count to a per-report-id bit total in `inputBits`. At the end it rounds each total up to bytes, takes the largest, adds one byte for the report id, and clamps the result to 0xFFFF. It stores that in `caps.InputReportByteLength` only when at least one input item was seen. Main Feature items, tag 0xB, fall through unhandled, so `FeatureReportByteLength` stays at its default.

The fix is to treat Feature items exactly like Input items. I'll give them their own `featureBits` map, since input and feature reports with the same id are separate reports and must not be added together. Rather than copy the rounding and clamping block, I'll move it into a small helper and call it for both maps. An empty map gives 0, which matches the old behaviour for input only if the default in `HidReportCaps` is 0; I should check that. Output items stay ignored, as no caller needs them yet.

Tests should pin down several cases. A descriptor with only feature items should give a nonzero feature length and an input length of 0. Input and feature items under the same report id should be counted apart. Several feature report ids should yield the longest one plus one byte. Bit totals that are not whole bytes should round up, and a huge size times count should clamp to 0xFFFF.